The import and preview code reads a photo through a chain of helpers that each build a fresh PhotoReader and pass the error, warning and decoded whole picture back through out-parameters. Each signature is long and easy to get wrong, and what one read learned (its warning, the part of a cut-short JPEG that decoded) has to be copied by hand so the next step can use it. I want one reader per import or preview remake that carries its own state across reads. Behaviour must stay the same: a cut-short JPEG keeps the part that decoded and is not decoded twice.

Today readChecked builds a PhotoReader for every read. It sets the integrity data when given, a limit, and keep-whole when a keepWhole pointer is passed, then copies errorString, warning and wholePicture into the caller's pointers. reducedInside wraps readChecked for a reduced size. keptJpeg takes the walked JpegIntegrity::Data and out-pointers for warning and whole. It may read twice: once reduced, and once at full size when Qt's reduction leaves a grey side that JpegIntegrity::intactRect does not cover. hlValidate then keeps its own found string and picture, and falls back to another readChecked when no picture came back. Three separate readers can touch the same file in one import, and every fact between them travels through a QString or QImage pointer.

The reader already holds all of this: errorString, warning and wholePicture are its own accessors. So I'll make one PhotoReader in hlValidate, give it the checked data only when the file is a JPEG, and turn keep-whole on. keptJpeg and reducedInside will take that reader by reference. reducedInside sets the reduced limit and reads. A small wholeOf clears the limit and reads. readChecked goes away. keptJpeg reads the reader's errorString into reason and checks reader.warning() where it used the out-string before. After keptJpeg returns nullopt, hlValidate takes reader.wholePicture() and decodes whole again only when that is null. The warning it reports and the reason it fails with both come from the reader after its last read.

I could keep readChecked and only thread a reader through it, but then the helper adds nothing except copying state the caller can already ask for. I could also keep the out-parameters and just share the reader, but then two copies of the warning can disagree. Taking everything straight from the reader leaves one source of truth.

There are edge cases to check. keptJpeg used to clear *whole on success, and that clear is no longer needed, because a successful keptJpeg returns straight out of hlValidate. The same holds for failed(), which returns a zero size rather than nullopt. Reading a second time on the same reader must leave its warning and whole picture describing that latest read. The fallback in hlValidate depends on that, so I still need to check that read() resets them and does not pile them up. In the grey-side case reason still holds the first read's error, but the picture is non-null there, so reason only matters later, and linkOrCopy overwrites it then. For non-JPEG files the reader no longer gets an empty integrity set. That should be harmless, but it is worth a look in PhotoReader. hlRemakePreview builds its own reader with no integrity and no keep-whole, reads through reducedInside, and takes reason from the reader.

Keep-whole is now on for every read in hlValidate, including the fallback full decode, where it used to be off. The fallback already returns the whole picture, so keeping it as well probably costs little extra, but I'll confirm the reader does not hold a second copy.

Tests should cover a cut-short JPEG imported through hlValidate: its decoded part is kept, the warning names the file as cut short, and no second decode happens. They should also cover a reduced import where Qt's decode leaves grey, which must still trigger the full-size bounded decode and refuse to store it silently. A preview remake of an ordinary photo should still produce the reduced size. The PhotoReader tests on cut-short and turned progressive JPEGs read in part back up the reader behaviour these paths now depend on.